Reading a package data file currently decodes every line into a full record up front and keeps them all for the whole pass. A package with a million lines therefore costs several times the file's size in memory. The reader should hold the file's bytes once and produce each line's record only when it is asked for. The read must still report which per-user hives and profiles the package needs. A record decoded on demand, after any other line, must come out exactly as it would from a fresh parse, so nothing in how packages are applied changes.

Today `ParseRecordLine` takes a decoded UTF-16 line and returns a new `PackageRecord`. It cuts the line with `FieldCutter` over `TextView`, classifies the root with `ClassifyRoot`, and builds the key path, value name, type, target and data. As a side effect it ORs the hive bits for a per-user target into `targetGroups` through `AddTargetGroups`. The file reader calls it for every line and pushes every record into a list. This is where the memory goes: each record owns several strings, and all of them live at once.

I want the reader to keep only the bytes and the line offsets, and to decode one line at a time into a reused record. The target groups, though, have to be known as soon as the file is read, before any record is decoded. One option is to decode each line to UTF-16 during the read just to compute the groups. That would pay the full decode twice.

Every text the parser searches for is ASCII: the separator, the root markers, the classes prefix, `DELETE_REG`, `True` and the target names. In UTF-8 an ASCII byte only ever stands for itself, and a bad sequence never absorbs one. Cutting the raw bytes therefore yields the same field boundaries and comparisons as cutting the decoded text. So I make the cutter and the helpers (`Find`, `StartsWith`, `ClassifyRoot`, an ASCII-word comparison) templates over the unit type. A `UnitValue` overload widens a byte or passes a UTF-16 unit through. For bytes, `FindUnit` can simply use `memchr`, and the word-at-a-time scan stays for UTF-16.

`LineTargetGroups` walks a line's fields the same way the full parse does. For a per-user root, the target is the seventh field on key-only and value lines alike. I expose it for UTF-8 bytes and for `TextView`, since a UTF-16 file probably still needs the decoded path.

The edge cases follow from the existing rules. Only a `Users` root contributes groups. The classes bits apply only when the root takes the classes prefix and the key starts with it. Matching the target ignores ASCII case, and a non-ASCII unit never matches. Non-user key-only lines never read a target. The cutter's odd tail behaviour must come out the same for both unit types, including the empty field and dropped units when no separator remains, because it goes through the same template.

For reuse, I add an overload of `ParseRecordLine` that fills a caller's record. It first clears every field and empties the strings without freeing their buffers. It uses `assign` instead of constructing new `Text`, and the reserve on `keyPath` becomes unnecessary. The returning overload stays as a thin wrapper. The `LineBuffer` class moves into the header so the line holder can decode on demand. The reader, its header and the tests also need to change: they now hold lines, and records come from `DecodeAll` or a reader.

The tests should pin down two things. First, a record read right after any other line equals a freshly decoded one. That pairwise check should cover a mix of value, key-only, removal, classes-prefixed, per-user, unencodable and too-short lines, so any field `Clear` forgets shows up. Second, the groups found from raw bytes equal the groups the full parse reports, including on a very large file decoded line by line.